The business info screen and the change request screen each set up their window the same way: flags, object name, title, fixed twips size, label font, centring on screen, text-field holder, and a create routine that discards a half-built screen. Fold this shared setup into one place so the screens cannot drift apart.

Right now BusinessInfoScreen derives straight from QDialog and holds its own KoltRichFields m_fields. Its constructor sets the window flags, object name, title, fixed size from twips, the MainArtwork label font and a centred position from ui().screenSize(). create() deletes the screen and returns null when m_fields.failed(). BusinessInfoChangeScreen repeats all of this, changing only the form name, the title and the size. I plan to add a BusinessDialog base that takes the parent, form name, title and twips width and height. It will own m_fields as a member that subclasses can reach, and it will offer a usable() helper that performs the failed-fields check and deletion. That way buildControls() and the early return on m_fields.failed() work as they do now.

The header then includes BusinessDialog.h in place of QDialog and KoltRichFields, and the source files no longer need MainArtwork.h or Ui.h. One alternative is a free setup function that each constructor calls, but create() and m_fields would still be repeated. A base class removes both. One thing to get right is that m_fields is built before the subclass controls, because those controls depend on it. A test should check that each screen still gets its object name, title and fixed size. It should also check that create() returns null when the fields cannot be made.